Deleted files on FAT and exFAT cards are recovered as one run from their first cluster. A file that was fragmented, as camera cards often leave files after deletions and rewrites, therefore comes back wrong or gets marked damaged. When the scan can put such a file back together and its structure checks out all the way to the end, the result should show it as whole. It should also tell the user how many pieces it was rebuilt from, so they know the file was reassembled and did not come from one contiguous run.

Today a deleted FAT file whose chain is cleared is judged as one run. OnEntry checks whether that run holds something else or still looks like the file type, and sets contentCheck from that. Nothing in the record can say "this was assembled from several pieces". I am adding a fragment-following pass for types whose structure shows where the bytes go wrong. When it validates to the end, the file is whole and I want to keep the piece count with it.

The count goes in engineSpecific, which is already shared. FAT uses it for the deleted bit and the name-guessed flag. exFAT keeps its entry index and flags, including kExfatDamaged at bit 0, in the low bits. Bits 24–27 are free for both, so a 4-bit field with a shift and a mask is enough, and it caps the count at kMaxRebuiltPieces. SetRebuiltPieces must clear only its own field and store just 2 to 15. A value of 1, or one out of range, clears the field. Reading it back must not trust the bits alone. NTFS and other engines give those bits other meanings, a folder has no content, and a count left on a file whose content check is not whole would be a claim with nothing behind it. So RebuiltPieces returns nonzero only for FAT or exFAT files with kContentWhole. RebuiltNote turns that into the user-facing "rebuilt from N pieces" text and is empty otherwise. The header now needs <string>.

The tests should pin down several things. Setting 2 keeps the deleted and name-guessed bits, and the note reads "rebuilt from 2 pieces". A damaged record says nothing. The exFAT low 16 bits survive setting 3. Setting 1 and setting kMaxRebuiltPieces+1 both read back as 0. An NTFS record with those bits set reads 0. A card-level test should check that a two-piece file is recovered byte for byte.